The X test client can only send bare key presses, with no modifier held, so tests cannot drive the Alt+Return full-screen toggle. Tests need to send keys with Alt held, to check that both F11 and Alt+Return switch full screen on and off.

Today tapKey and pressKey send a synthetic XKeyEvent through XSendEvent, and its state field is always 0. A test can press Alt_L on its own first, but that does not set the state bit on the Return event. The window side probably reads the modifier state from the event it receives, so it never sees Alt as held. I am adding an optional modifiers string, defaulting to empty so current callers keep compiling unchanged. When it is "Mod1", the event's state gets Mod1Mask. A general mask parser would be more than the tests need right now. tapKey passes the modifiers to both the press and the release.

The test presses Alt_L, taps Return with "Mod1", then releases Alt_L. It should check that fullScreen flips and that the geometry moves between the screen size and 1280x800, for both F11 and Alt+Return, each twice. It should also check that the toggle does not leak into the show's keys, for example that keyState(KeyEscape) stays 0. The windows change while the test looks at them, so the client also needs an X error handler that ignores errors. Without it, a request about a window that has just gone ends the test program.